The simulated chip's register side packs the I2C master engine, the mailbox and the HID key handshake into one class with a tangle of private state. That makes each piece hard to test alone and leaves its register map vague. I want the engine and the mailbox to be separate, inspectable parts. The decoding should match the real chip: only the low byte of wIndex counts, any bank 0x00–0xFF is usable, and only the engine and mailbox registers have side effects. A slave should sit on the bus from the start. Tests should keep their existing mailbox and HID hooks.

Today ChipRegisters owns everything itself. It keeps the clock reference, a map of 256-byte bank tables and the I2C bus. It also carries the engine's start/stop/armed/ack flags and status byte, the mailbox items, start log, delay and busy fields, and the matching HID handshake fields. Private helpers such as WriteI2cEngine, ReadBankZero and RunMailboxCommand dispatch on the bank. The header comment says bank 0x0D holds the ISP set-up, 0x0E the I2C engine, and 0x00 the mailbox, the status registers and the HID handshake. That reads as if those banks were special as wholes. Probably more of each bank is routed to the helpers than the hardware actually decodes.

I want the register map stated precisely and the logic moved into two objects, I2cMasterEngine and ChipMailbox. In bank 0x0E only registers 0x10–0x14 drive the engine. In bank 0x00 only 0x90–0x92 reach the mailbox and HID handshake. Everything else is plain storage, including the ISP bank and the status registers 0xA4–0xA6. SetStatus then just pokes bank 0x00. The 16-bit wIndex is decoded by its low 8 bits, which fits the 8-bit reg that Peek and Poke already take. I could keep the helpers and shrink the bank checks, but splitting the state into its own classes lets tests drive the engine against a bus directly and step the mailbox without going through register writes.

The engine is built as engine_{bus_}, so it holds a reference to the bus member. A copied ChipRegisters would leave the copy's engine talking to the original's bus. I delete the copy constructor and copy assignment. Member order matters for the same reason: bus_ has to be declared before engine_, and it is. The clock_ member goes away because the mailbox is what needs time. The constructor in the source file has to hand the clock to mailbox_. That file, the engine and the mailbox classes all need to be written to match. The existing accessors stay as thin forwards so callers keep working: mailbox_items, mailbox_starts, SetMailboxDelayUs, SetMailboxNeverCompletes, hid_keys_sent, SetHidDelayUs and SetHidNeverAnswers. MailboxItems and MailboxStart move out with the mailbox, so anything that names them must still see them through the included header. The string header is no longer needed here.

A slave should be present from the start at bus byte 0x20, which is 7-bit address 0x10. default_slave() dereferences bus_.SlaveAt(kDefaultSlaveAddress), so the constructor must attach that slave before anyone calls it. I still need to check what SlaveAt returns for a read-form address. For the engine, the bus gains a released_ flag. When the master refuses a byte (the last-byte, no-ack receive), the slave lets go. A later read must not keep pulling data from it until a new start and address arrive.

Peek should still avoid side effects. For engine registers it shows the last value written, not live status, so the engine or the bank table must record writes. Poke into 0x10–0x14 of bank 0x0E or 0x90–0x92 of bank 0x00 should probably only touch storage and trigger nothing; that needs a decision in the source file. Bank selection through register 0x00 works the same in every bank, and banks get zero-filled tables on first use.

Tests should cover several cases. An index with a high byte set reaches the same register as its low byte. Any bank can be selected and reads back what was written. Bank 0x0D and 0xA4–0xA6 read back plainly, and SetStatus shows up in reads. Registers 0x0F and 0x15 of bank 0x0E, and 0x8F and 0x93 of bank 0x00, are plain storage. Mailbox commands and the HID handshake still log starts and keys and honour the delay and never-complete settings. The default slave acknowledges 0x20. After a no-ack read the slave has released the bus.